The fill engine decides how many search threads to start from the machine's core count and OpenCV's thread setting. That goes wrong in containers and pinned processes. A CPU quota or affinity mask can leave the process far fewer cores than the machine has, so it oversubscribes what it really has. On two-core machines it never starts a team at all, though one helper would already take the random searches off the caller. A system that refuses to start threads should produce a clean out-of-memory error, not a crash or an unknown error.

Today prepareTeam takes std::thread::hardware_concurrency() as the core count. It caps cv::getNumThreads() with that count, and it passes the same count to IdleCores::estimate. Both numbers describe the whole machine. A cgroup cpu.max quota or a sched affinity mask leaves the process fewer cores, and the team is sized as if those limits did not exist. The threshold smallestTeam = 3 also keeps two-core systems single-threaded. The stated reason is that a helper would only steal the caller's core. But with a team of two, the helper takes the random searches while the caller does the rest, so 2 is a reasonable floor. A single core, or a hole under smallestTeamLevel pixels, still means working alone.

I'm adding an AllowedCores helper. count() is the smaller of the affinity cores and the quota (quota divided by period, rounded up, at least 1, and the tightest quota along the cgroup path). affinity() is the affinity count alone, which the idle estimate scales from. The wanted thread count comes from a ThreadStarts object instead of reading cv::getNumThreads() directly. That object is held for the run in runPyramid and probably remembers OpenCV's setting while the run adjusts it. An explicit teamSize still overrides all of this.

Refused threads need handling too. The worker should catch std::exception, and ThreadStarts::isThreadFailure should map both a system_error with resource_unavailable_try_again and OpenCV's "pthread_create has failed" message to the out-of-memory text. Tests should pin down several things. Teams of two must give results equal to the plain path. The AllowedCores parsing should be checked against a fake cgroup tree (no list, "max", fractional quotas, a parent's tighter quota). A run under a per-user thread limit, as a throwaway user when root, must end cleanly.